A flood of forged discovery sightings fills the remembered devices with made-up entries up to a fixed cap. They get written into state.json. Once the cap is reached, real devices met for the first time are no longer remembered at all. Forged sightings can also send the engine to dial addresses on other networks. Sighted devices should still be noted, but only as passing: they should not be written to disk, and they should not block real ones. A device the user has never acted towards should be taken only from an address on the link the sighting arrived by.

Today `remember_sighting` refuses to add an unknown device once `peers_seen` holds `kMaxRememberedBySighting` entries. Forged beacons can therefore fill the saved list, push junk into state.json, and lock out genuine newcomers for good. `on_seen` also accepts any sighting whose address does not contradict a live session or a recent greeting. That means a sighting naming an arbitrary source address leads straight to `ensure_connected` on it.

I'm dropping the sighting cap and letting the passing-peers machinery bound things instead. When `refresh_seen_peer` creates a new record, `note_passing_peer` marks it as passing. Passing peers live in memory, oldest met first, are bounded there, and are never saved. In `on_seen` I'll add a gate: if the sighting is not `on_link` and the device is not saved (remembered and not passing), it is ignored before `note_sighting`. Devices the user acted towards stay followed wherever they show up. A cap on saved entries would keep the lock-out problem. Bounding the passing set evicts the oldest instead, so newcomers always get in. The header comments need to lose the old constant and describe both the passing status and the on-link condition next to the existing hold and goodbye rules.

Tests need sightings with `on_link` set by default. The old bound test should mark its devices non-passing so the table fills, and then check that the late newcomer is remembered as passing. A new test should sight more than `kMaxPassingPeers` devices and check three things: the count stays at that bound, the first one met is forgotten first, and a saved state.json contains none of them. An off-link stranger must be neither remembered nor discovered, while an off-link saved device is still accepted.